Stopping a conversion is driven by one process-wide stop flag. Pressing Stop on one job therefore reaches every conversion in the process, and the flag has to be cleared again by hand, which tests do too. Each conversion run should be stoppable on its own. A stop on one run must not affect other runs or later ones, and there should be nothing global left to reset.

Today ConvertTaskList, FfmpegProcess and ExternalConverter all consult StopFlag::Instance(). FfmpegProcess reads it in WriteStdOut and hands its token to the redirector. ConversionJob::Cancel sets it alongside its own m_cancelled. Because the flag is a singleton, a cancel meant for one job leaks into any other worker, and whoever sets it must remember to clear it. The FfmpegProgress test, for example, calls Set(false) afterwards. My plan is to have the caller own a platform::CancelToken and pass a const pointer to it down the chain. ConvertTaskList takes it and forwards it through Build, FfmpegProcess keeps it as m_cancel and gives it to SetCancelToken, and ConversionJob passes its own Token(). Passing the token down is better than keeping the singleton and resetting it around each run, because two jobs can run at the same time. A null pointer has to mean "never cancelled", so WriteStdOut checks m_cancel before it reads the token.

These task-list tests must stop touching the singleton. StopBetweenFilesStartsNoFurtherFile should cancel a local token from the ping callback at end_converting and still see "t2 p t3 l0" with no two.avi. WorkerThreadStopsAndIsWaitedFor should cancel the token it handed to the background thread and still see the wait succeed with no tasks left running. The token is handed by pointer to the list in the background-thread test, so it has to outlive the worker. The test waits for the background tasks before returning, which should cover that.